A layout file that holds no pulley at all, for example one with only a comment line, needs a test of how the command line answers it. The tool should refuse it with exit status 2 and a message naming the file and saying it has fewer than two pulleys. That way a user who passes an empty or comment-only layout learns why it was rejected.

The test fixture already builds a temporary folder holding a drawing, a link to it, and many.txt, which goes past cli::mostLayoutEntries. answersInTheTerminal_data checks the refusal of that oversized layout at the line past the bound, "many.txt, riga 1001: più di 1000 pulegge". Nothing covers the other end: a layout that parses to zero pulleys. A file holding only "# no pulley\n" is the sharpest case, because comment skipping leaves nothing behind. If the bug is real, the tool either fails somewhere deeper or gives a message that does not name the file. Whether the "meno di due pulegge" message already exists or the layout reader still has to produce it needs a look in the reader. If it does not exist yet, that code has to change too.

I create nothing.txt in the same setup as many.txt and check that the write succeeds. I also extend the folder comment to mention the empty layout. The new row expects exit status 2, empty standard output, and "nothing.txt ha meno di due pulegge". Unlike the too-many error, the message refers to the file by name with no line number, since no single line is at fault. It sits next to the too-many case so both bounds are tested together.